The synthetic-data generator program mixes float and double arithmetic through implicit promotion. With the float-to-double promotion warning turned on (for example -Wdouble-promotion, or with warnings treated as errors), it is flagged at several spots: the longitude in the local-noon formula, the zenith in the elevation, the wavelengths in the Ångström term, and the calibration-times-factor product. I want the program to build cleanly under that warning. The generated data files must stay byte-for-byte identical for the same seed, because existing fixtures and comparisons depend on them.

In the main loop, several float values feed double expressions without a cast. These are `lon` divided by 15.0 for local noon, `zenith` subtracted from 90.0 for `h`, `wavelengths[i]` divided by 500.0 inside `std::pow`, and `calibration[i] * factor` multiplied by the `std::exp` attenuation. Each of these is an implicit float-to-double promotion, so each one trips the promotion warning. The results are already correct. The aim is only to make each widening explicit at the place it already happens, so the arithmetic does not change at all.

The one spot that needs care is the calibration term. Today `calibration[i] * factor` is computed in float, rounded to float, and only then widened, because the other operand is the double from `std::exp`. If I cast `calibration[i]` and `factor` to double separately, the product would be formed in double without the float rounding. That could shift the last digits of `signal`, and because it is printed with `%.5g`, it could change the file. So I wrap the whole float product in a single `static_cast<double>`, which keeps the float multiplication exactly as it is. The other three casts sit on single float operands, so they are identical to the promotion the compiler already performs.

I am not reworking the program to use double throughout. That would change the values written out and the precision that `POS_FFT` and `VARSOL` receive. The arguments to `rayleigh` and the `fprintf` calls are out of scope here. A check should build with the promotion warning enabled, then run the generator with a fixed seed before and after the edit and confirm the output file is byte-identical.